The pre-order condense pass cannot be interrupted. A fit or a re-selection on a large dataset walks the whole single-linkage tree once, on the calling thread, and never looks at the execution context. A cancellation request made during that walk is ignored until the walk finishes, and on big inputs that can take a noticeable time. Condensing from the pre-order tree should notice a stop promptly and end with Interrupted, like the other hierarchy steps do. Callers that pass no context should still work and behave as they do today.

Right now the Condenser template takes only the tree, the point count and min_cluster_size. Its run loop follows a cluster down through the nodes where it splits into one large part. Around that loop sit two inner loops. The first expands the children at a level through expand_. The second emits points and small branches through pending_. None of these loops has any checkpoint, so the PreorderLinkage overload of condense runs to completion whatever the context says. The surrounding steps are gaining checks: PreorderLinkage's constructor and index_condensed_tree now take a context. That leaves condense as a gap in the chain a fit goes through.

These loops are not simple index ranges. They are a worklist plus two stacks that grow and shrink as the tree is walked, so for_each_checked and its descending form do not fit. What I'll do instead is keep one step counter, steps_, in the Condenser and call context_.check_every(++steps_) at the top of each of the three loops. Each step there costs a few nanoseconds, so a full check per step would be too expensive. check_every probably only polls when the counter reaches a multiple of SHORT_STEPS_PER_CHECK, and I'll say that in a comment next to the member. Because the counter is shared across all three loops, the interval is measured in total walk steps, not per loop. A stop is then seen within one stretch no matter how the work is spread over clusters.

The Condenser stores the context as a const reference. The rows overload of condense stays the reference implementation and keeps its signature. It just passes a temporary ExecutionContext(), which lives until the end of that full expression, so run() finishes before it goes away. The PreorderLinkage overload gains a context parameter defaulted to ExecutionContext() in the header, and the header needs to include the execution context header. Existing callers keep compiling. The fit and re-selection paths still need a look to make sure they actually pass their context through instead of relying on the default.

The test should pin down that link_hierarchy plus select_hierarchy polls a number of times that grows with n, at least one per stretch per pass. It should also check that stopping at any poll, including the last, throws Interrupted. The steps run on one thread, so the poll count is deterministic and the test can sweep stop points across it.